Two popover tests are flaky. After the tray menu or the main hotkey shows the Quillet popover, a second click or hotkey press is supposed to hide it. If that second input arrives before the popover has taken the focus, the program treats it as "show" and the popover stays up, so the test fails. The tests should reliably confirm that the toggle hides the popover once it is focused.

Right now TrayMenuItemsAct calls activate() once after the popover becomes viewable and then waits up to 10s for it to disappear. TheMainHotkeyTogglesThePopover does something similar: it sleeps a fixed 500ms, taps Alt_L+Shift_L+space once, and waits 10s. Both rely on a single toggle landing after the popover has the focus. The program's toggle hides the popover only when it is focused and otherwise shows it again. So if the focus is late, that one input is spent re-showing the popover, and the long wait just runs out. A fixed sleep is only a guess at the timing, and a longer sleep would slow the suite while still racing.

What I'll do in both tests is retry the toggle: send the click or keypress, wait a shorter 2s for the popover to stop being viewable, and repeat up to 5 times until it is hidden. Then I assert the hidden result with the same label or message as before. An early input is harmless, because it only shows the already-shown popover, so repeating converges once the focus arrives. The test still fails if the toggle never hides the popover. The 500ms sleep goes away. The focus timing stays outside the test's control, so the claim being pinned down is only that a focused popover hides on toggle.